After a run finishes, the program cannot tell what the run actually did. It launches the service commands and moves on without ever learning whether they succeeded or which start modes ended up in place. A user therefore cannot find out which services failed to change. I want the program to learn what each run really did once its commands have ended, read back the services it touched, and keep that result beside the run's backup so it can be looked at later. The services window also needs to show the prompted profile with the answers actually given.

Today RunController owns a private RunPlatform that forwards launch and processPendingMessages and stops the run once the program has ended. runProfile gets the display as its log and that platform as its launcher. Launches are fire-and-forget, and backUpBeforeRun returns nothing, so nothing ties a run to its backup or to its processes. The answers are handed out as a mutable reference, so the controller cannot know whether any were given in this start of the program.

My plan replaces RunPlatform with a per-run Tracking object that is both the Platform and the ProgressLog. It launches through the desktop's kept-launch call, notes each launch against the current step in a RunRecord, and treats each log line as closing a step. backUpBeforeRun returns the SavedBackup, so the record holds the steps, the backup path and the saved entries. I considered having the run wait for its commands, but that would block the message loop. Instead the run only marks itself over, and collectResults, called from a timer in the main window, polls exitStatus. When every command of a finished run has ended, it reads the services back, keeps lastResult_, and writes the result beside the backup.

Edge cases come next. A run that throws must still be marked over, or it stays tracked forever; RunAbandoned is swallowed as before. Several runs can be outstanding, so tracked_ is ordered and newestTracked_ says whether the latest is still pending. lastResultPending simply returns that. When saving the result fails, collectResults throws PlatformFailure naming the file but keeps the result in memory anyway. The answers become read-only, with an answer() setter that also records answersGiven_. answersOrAllYes then shows all yes until something is answered. The question windows have to switch to answer(), and launchProcess has to return the process handle.

Tests should pin down several things. A launch that is still running keeps the result pending, and ending it produces the result and writes the file next to the backup. A nonzero exit status shows up as a failure reason. A failed save names the path and still leaves lastResult set. answersOrAllYes should give all yes before any answer and the given answers after one.